Reading diagnostic records with SQLGetDiagRec or SQLGetDiagRecW does not behave the way ODBC 3 applications expect. The record number is checked but otherwise ignored, and every call removes the oldest record, just as SQLError does. An application that first asks for a message's length and then reads the message gets the next record the second time, or nothing. Records should be read by number and stay in place until SQLError takes them. Lengths and truncation should be reported correctly in both narrow and wide forms. SQLSTATEs should match the environment's ODBC version. Bad arguments should be rejected.

Today `untracedGetDiagRec` rejects record numbers below 1 and then hands the handle to `lmoSQLError`. `untracedGetDiagRecW` goes through the small `diagRecW` template with `lmoSQLErrorW`. Both reach the SQLError path, which takes the oldest record away. So the record number has no effect beyond that first check. Two calls on the same record return two different records. The common pattern of asking for the length with no buffer and then reading into a buffer of that size breaks. Reading record 2 before record 1 is meaningless, and so is reading a record twice.

The fix has to start in the error module. There, the body of `QVSQLErrorW` becomes a shared reader that takes a record number: 0 keeps SQLError's take-away behaviour, and a number from 1 reads that record of the same sequence and leaves everything in place. The driver's own records come first and the RDA client's after them. This needs indexed reads on both sides, `lmoErrorAt` and `rda_cliErrorAt`. The client index is offset by the number of driver records, which `lmoErrorAt` reports. A new `QVSQLGetDiagRecW` exposes the numbered read.

I could keep the template dispatch and just swap in the new function. But the narrow form has a problem. The library works in wide characters, and a narrow message's length in bytes is not its length in wide units. If I let the library fill the caller's narrow-sized buffer, neither the reported length nor truncation is reliable. So both forms should share one helper, `wholeDiagRec`. It resolves the handle, reads the record whole into a buffer of `kWholeMessageChars` wide characters, and maps the SQLSTATE to the environment's ODBC version with `QvMapSqlState`. Each form then converts its own output. The narrow form uses `qvPutNarrow`, which reports the narrow length and whether anything was cut. The wide form uses `QvPutWide`. Because the record stays put, reading it whole takes nothing away from the next call. I also prefer mapping the state once here rather than leaving it to each caller. The read runs through `QvRunOnConnection` on the owning connection, or under `QvDriverLock` for an environment handle.

There are several edge cases to settle. A handle type other than ENV, DBC or STMT stays SQL_ERROR, with its trace. A dead handle, or a statement whose connection is no longer live, answers SQL_INVALID_HANDLE. A negative buffer length joins the bad record number in an argument check done before any read; both get a trace and SQL_ERROR. If allocating the whole buffer fails, the call returns SQL_ERROR. Truncation only raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO, never a worse code. A length query with no buffer and a zero size must still report the full length. The state, native code and length pointers may each be null. Reading past the last record gives SQL_NO_DATA. The wide state is copied as six wide characters, terminator included.

Beyond the record reader, the SQLSTATE map needs review, since these states now pass through it on this path. The table test expects entries such as S1002 and S1093 both mapping to 07009, plus S1013, S1015 and S1095. This file also needs `<cwchar>` for `wmemcpy` and the cores header for the connection and lock helpers.

Tests should pin down several behaviours. A length query followed by a read returns the same record, whole, with matching lengths. Reading by number and reading again leave the records untouched. Reading past the last record gives SQL_NO_DATA. The narrow and wide forms agree. SQLError still consumes records afterwards. An ODBC 2 environment keeps its own states, while an ODBC 3 one sees the mapped ones; invalid column and parameter numbers are good probes for this. The calls program grows `diagnostics` and `diagnostics2` modes for exactly this, linked straight to the driver.